The member lookup (GTN1110) is built in two layers: a modal dialog that only wraps a separate member lookup screen widget, forwards its finish signal, passes the registration dialog through and sizes itself on first show. That duplicates what a shared lookup dialog should do and makes callers and tests reach through the wrapper to get at the grid, the state and the data. I want the member lookup to be a single lookup dialog that callers use directly. Its behaviour must not change: the same columns, texts, keys, registration flow and handling of fetch results.

Today TfrmGTN1110 is a plain QDialog. It creates a MemberLookupScreen, lays it out with zero margins, and maps the screen's finished(bool) to done(Accepted or Rejected). setRegistrationDialog only forwards to the screen. A showEvent override resizes the dialog once, to sizeHint plus the app's WidthAllowance and HeightAllowance. So everything that matters lives on the inner screen: the grid, the state machine and cdsDTL. That is why the dialog's tests keep writing m_lookup->screen()->grid() and MemberLookupScreen::State.

I am rebuilding TfrmGTN1110 on the shared lookup dialog base in the shell, since the base already provides the frame the wrapper and screen rebuilt by hand. The constructor passes a description: the GTN1110 id, the caption, the PID label text, the GetKaiinMaster request, three text fields, the kaiin layout, the column specs and the F1 register and F9 decide buttons. The member-specific parts become overrides: takeRow, hasChoice and clearSlots over SelKaiinCD, SelKaiinNM and SelKaiinRyakusyo, plus fetched. execLookup becomes clearSlots, then execDialog, then hasChoice. The window flags stay dialog, customize and title only, so there is still no close box, and reject stays a no-op. I considered keeping the screen and giving the wrapper forwarding accessors, but that keeps both layers alive and leaves the problem in place.

The fetched override is the edge case to handle carefully. A positive count or service::kNoData goes to the base handling. A negative result locks the dialog and puts focus on the back button. Zero means no members at all: the dialog stays in the search state with focus on the register button, because registering a member is the only way forward. The fetchResults rows already cover this: for each result they check the state, the focused widget, whether F9, F1 and the list are enabled, and that F9 in the locked state leaves the dialog open while otherwise it picks the empty row and closes.

This test file then only needs to follow the new shape. I drop the include and the using for MemberLookupScreen and replace screen()->grid() with grid(). State becomes TfrmGTN1110::State, which probably comes from the base. cdsDTL and state() are read directly on the lookup. With setRegistrationDialog gone from the header, I still need to check how the fixture and the main form hand the registration dialog to F1, probably through the base's own mechanism.

Separately, code numbering moves into its own helper, so the nextCode cases in the master screen tests and the nextKaiinCode cases in the master operations tests go away there. The callers need a look to confirm they use krb::NextCode.

The tests should pin down the behaviour that must not change. There is no close button. lblPID reads "PID：GTN1110 会員名照会". The column headers are 会員コード, 会員名略称 and the spaced-out name. Held Enter repeats choose nothing. Each fetch result gives the state, focus and button enablement listed above. After registering a member, the dialog is active again with four records, in the Editing state with focus on the grid, and Ctrl+End then F9 chooses the new member. The one-time resize with the allowances is now presumably done by the base, which is worth confirming by hand.